When Quillmoor is already running and someone starts it a second time, for example by clicking its launcher again, the second start should not open another window or check the feed for updates. It should end at once and leave the first one running untouched. If a session bus is available, the second start should hand over, so the running program's window comes forward, and then exit with status 0. Without a session bus it should print "Quillmoor is running already" to standard error and exit with status 1. The first program must keep its window and still quit cleanly later.

The quit tests in this file start the shipped program and check that every way of quitting ends it by itself with status 0, never by a signal. A second start while the program already runs is not covered. That case belongs with the others: the file's header says that how long each quit takes matters, and a second start that opens its own window, asks the feed, or hangs waiting for something would break that. So the header comment should say that a second start ends at once and the first runs on, and a test should pin it down.

There are two environments. With a session bus, the second instance should reach the running one, ask it to bring its window forward, and exit 0. Without a bus it cannot reach the first, so it should refuse with a readable reason and exit 1 instead of opening a duplicate window. How the program tells that another copy is running when there is no bus still needs a look. It is probably a lock in the mount namespace or a similar mechanism, since a bus name alone cannot be the signal there. I would rather write one test that runs both cases against the same first process than two separate tests, because the shared first instance is exactly what is under test.

The test starts a private session bus, builds one environment with DBUS_SESSION_BUS_ADDRESS set and one without, and launches the first instance with the bus. It waits for the first window and for the feed request, so the second start really arrives while the program runs and has already done its startup work. For each case it clears the server's recorded requests and runs the second start. It checks the exit status, that the feed was not requested, and, without the bus, that a stderr line contains "Quillmoor is running already". Failures print the tail of the output.

After each case I check with a zero wait that the first process still owns the same window. A second start that somehow tore down or replaced the first window fails there. Finally the first process gets SIGTERM and must end cleanly, which shows the handover did not leave it stuck. The second start is waited on with a signal of 0 and k_limit, so a hang fails the test rather than being killed quietly. Helpers such as SessionBus may not exist yet and would then need writing alongside the test.